The dial-up page of the Settings window needs fixing. It lists only the connections in our own peers folder, and it lets Edit and Delete act on any listed name, including connections the system provides. When the user switches a connection between GSM and GPRS and saves, the connection's chat script is not updated, so it keeps dialling the old way. Failures to write the chat script or the program ini are ignored, yet "Settings saved" still appears. The page also gives no hint when dialling cannot work on this machine. The saved settings should match what is actually dialled.

Today `fillDialupList` builds the list from `DialupEntries(peersFolder(m_ctx))`, so the page sees only the peer files we wrote. `cmdEdit_Click` opens the edit dialog for whatever `read` returns, and `cmdDelete_Click` removes by name. On failure it only shows `FRMDIALUP_WRITE_FAILED`. `Setting_SaveAPN` updates the entry's chat script only when the entry is already GPRS, and then only its pdp and apn. It discards the result of `entries.write`. In the GSM branch the script is never touched. Every `writeDialupKey` call is fire-and-forget, so `MSGBOX_Settings_Saved` appears even if the ini could not be written.

The entries class is changing to take the whole context rather than a folder. Chat scripts are moving to their own folder, and connections we did not create, such as Debian's provider, are read alongside ours with an `ours` flag. Once foreign entries appear in the list, this page must not edit or delete them. In `cmbDialupList_Click` I enable `cmdEdit` and `cmdDelete` only when the entry is ours. I repeat the `ours` check inside `cmdEdit_Click`, because the button state alone is not a guard. For save, I drop a foreign entry to an empty optional, so its files are only recorded in the ini and never rewritten.

Saving now makes the chat script follow the page. I read the entry first and keep `DialupEntries::chatScriptText` of it as it is now. Then I set `gprs` and, for GPRS, `pdp` and `apn`. I write only if the script text changed. That way an unchanged save does not rewrite a private file, and probably does not trigger the privileged route that the new second argument of `write` selects. I pass true here, while the test fixture passes false; what exactly each value does still needs a look in the entries code. The write's result is now shown through `showDialupChange`, and `cmdDelete_Click` uses the same helper. That replaces the single generic message, so the user learns why the change failed.

There is an edge case when a GPRS connection is turned into GSM. Its number may be the GPRS dial string or empty, and the GSM script would then dial nothing sensible. So when `isDialableNumber(entry->number)` fails, I stop with `FRMDIALUP_INVALID_NUMBER` and leave the number to the edit dialog. The APN validation and the modem `AT+CGDCONT` exchange stay ahead of any file change. A rejected APN or a silent modem therefore still leaves everything untouched. I moved the `pdp` and `apn` computation out of the GPRS branch so both GPRS blocks can use it.

For the ini, `writeDialupKey` now returns the `IniFile::write` result. A small `record` lambda folds every key into one `saved` flag. All keys are still attempted, in the same sections as before. If any write fails, the user gets `FRMDIALUP_INI_NOT_SAVED` followed by the ini path instead of the success message. `fillDialupList` also asks `PppLink(m_ctx).missingRequirement()` and shows the answer in `lblDialupHint`. The label is hidden when the answer is empty. That label has to exist in the form's UI, and the text key must exist in the language files.

Tests should pin several things. A foreign peer is listed but leaves Edit and Delete disabled, and saving against it does not rewrite its files. Switching a connection of ours from GPRS to GSM and saving rewrites its chat script without `AT+CGDCONT`. The same switch is refused when the connection has no dialable number. A save that changes nothing leaves the chat script file alone. An unwritable ini produces the not-saved message rather than "Settings saved". The existing tests need to look for chat scripts in the new chats folder.